The parameter names in the HTML panel's header don't follow the convention used elsewhere in our Qt code. They are capitalised Pascal-style (Value, Sender, HRef, Canvas, X, Y), which makes them look like types or member functions. I'd like every parameter in the panel class declaration written in lower camel case, matching the label and host classes and the definitions in the panel's source file. Nothing the panel does should change: same signatures, same overrides, same signals. This is purely about readability and a consistent style across the HTML controls.

The panel's public setters currently all take a parameter called Value. That covers SetIsHTML, SetShowCaption, SetAlignment, SetLayout, SetWordWrap, SetAutoSize, SetOffset, the bevel and border setters, SetColor and SetDoubleBuffered. The overrides take Sender, HRef, SourceName, Image, OldItemIndex and NewItemIndex. The private painting helpers take Canvas, R, Visible and ClipRect. The names aControl and aData already use a lower-case prefix and can stay as they are. The F-prefixed fields are members, not parameters, so they are out of scope.

Why do this at all? Mixed case across the HTML controls makes the headers harder to scan. A capitalised parameter reads like a type or like one of the PascalCase accessors such as Color() or Layout(). The label class and the shared host base are getting the same treatment, so the panel should match them. The panel's source file has to change in step, so that declarations and definitions use the same names. Its setter definitions already switch to value.

I am renaming rather than deleting the names from the declarations. The names carry meaning for readers: oldItemIndex versus newItemIndex, and the int& x and int& y that a handler may adjust in TriggerAdjustControlPositionEvent. Parameter names play no part in override matching or in the signal signatures, so the override keywords keep binding to the same base functions. The Q_EMIT calls in the inline Notify* bodies just forward the renamed parameters. Since those bodies sit in this header, they have to be updated here together with their parameter lists.

The edge case I have to look at is shadowing. The panel clearly derives from a Qt widget, because it calls update(). Once the names are lower case, several of them match inherited Qt members. The parameter sender in TriggerLinkClickEvent matches QObject::sender(). The x and y in TriggerAdjustControlPositionEvent match QWidget::x() and QWidget::y(). Inside those bodies, a bare x or y now means the int& parameter. That is probably what the code already meant by X and Y, but I need to check that neither body also calls the widget's own x(), y() or sender(). The same check applies to visible, r and clipRect in the painting helpers, though I expect no collision there. If the build uses -Wshadow, these will probably show up as warnings, so a compile with warnings enabled is worth doing.

I am leaving the comments as they are in this pass. The comment on Paint still says "on Canvas (the widget's own painter)". It reads as prose either way, though I may want to lower-case it later for consistency.

Behaviour does not change, so there is no new behaviour to pin down. The existing panel tests should pass untouched. That covers setters that ignore an equal value, the repaint versus re-layout split, the OnLinkClick and linkClicked path, and the adjusted control positions. The useful checks are that the header and source still compile with every override keyword satisfied, and that no shadowing warning appears in the bodies named above.